The test helpers and the demo-asset generator each carry their own copy of the same two helpers: text-to-bytes and a seeded pseudo-random byte pattern. The copies can drift. The demo data and the test data should come from one shared definition, so both stay byte-for-byte reproducible in the same way.

The test-support header in namespace kest_test declares bytes_of and pattern_bytes, and its source file defines them. bytes_of copies a string_view into a byte vector. pattern_bytes is an xorshift generator seeded with seed * 2654435761u + 1. The demo-build generator has identical private copies under the names text and pattern. I am moving both into a shared kest_tools sample_data header. In the test header, using-declarations bring the shared functions into kest_test, so existing test code keeps calling them unqualified and needs no edits. The local definitions in the test source file go away.

The bytes must stay exactly as they are. Tests probably compare against fixed digests, and the demo builds depend on the same seeds to reuse unchanged files between builds. A test should pin down a known digest of pattern_bytes for a given length and seed, and check that bytes_of is an exact copy of its text. The new library also has to be linked into both the test target and the generator target.